A machine section whose CAP line is missing (for example, after a bad manual edit of the config) should still show up in the edit menu so it can be repaired. It should not appear in the download or upload menus, because it has no transfer capability to offer.

The menu builders EditMachineRecords, DownloadRecords and UploadRecords walk the table up to machineCount and list each record in table order. The reader can now produce a record whose capability is '\0'. The unknown-key test already expects machines[1].capability to be 0 for the Mill section. I need to pin down how the menus treat such a record. The edit menu should not skip it, since editing is the only way to give it a CAP back. The transfer menus should only list records whose capability actually allows that direction, so a zero capability appears in neither.

I don't want a separate "damaged" flag. The capability byte already carries the information, so I only need the menus to read it correctly. The test builds a two-record table: 'D' "Mill 1" and '\0' "Lathe". It expects records 1 and 2 in the edit menu, only 1 for download, and nothing for upload. That also checks that a 'D' machine is not offered for upload.